The oversampling stage costs more CPU than it should for what it does. I want it cheaper, but every program must still sound the same: the accepted golden renders have to keep matching, in mono and stereo, at 2× and 4×, and for any block size.

Right now the processor keeps a `juce::dsp::Oversampling<float>`. `prepareLocked` builds it with one equiripple half-band FIR stage, or two when quality is 1, with integer latency. That generic path doesn't exploit the half-band structure. Every other tap is zero, and on the way up the odd phase is just the centre tap delayed. It also probably handles each channel on its own. I'll swap the member for our own `orlisk::dsp::HalfBandOversampler`, which keeps the same JUCE-designed kernels and the same factor and channel count. Its convolution runs left and right at two neighbouring samples in one four-wide lane and keeps only the non-zero taps. A cheaper filter design would change the sound, so I'm not doing that.

Several things can go wrong. The taps have to be summed from the outermost pair inward in the same order JUCE uses, so the rounding matches. Odd block sizes need one spare frame in the delay line, and that result gets dropped. Mono input writes no right channel. `getOversamplingFactor` and the latency reporting still need checking against the old behaviour. The existing golden test at 2e-6 tolerance pins this down only for stereo input processed in 512-sample blocks. I'm also adding an opt-in test that writes the golden voice as a WAV, so whole builds can be compared by ear.